Today a checked state on the NWS alerts selection takes in every alert for that state. A station that cares about only a few counties or zones gets the whole state listed. It also sets off full-text fetches for alerts nobody wants. Users want to give a list of NWS areas, either county or zone codes or a start followed by a star. With such a list, only alerts for those areas of the checked states are listed, and only those alerts have their full warning text fetched over finger.

The selection step already decides whether an NWS alert is wanted by its category and state. The finger client fetches full text for the alerts the desk keeps. So narrowing by area has to happen in the wanted-message decision. If it happened after the fetch, the unwanted alerts would still be queried. I want one place that judges an alert against the area list: a checked state plus a non-matching area means the alert is dropped before anything else looks at it. An empty list keeps today's whole-state behaviour. If an alert's areas cannot be read, I lean toward keeping it rather than silently losing a warning.

This desk test should show the end-to-end effect, not only the predicate. I plan to run a loopback finger server that records every query under a mutex, since it answers on its own thread. Then I send two tornado warnings for Oklahoma, one for OK_C109 and one for OK_C017, with the area list set to OK_C017 and warning text enabled. The desk should hold exactly one entry, its last line should name CLEVELAND, and the server should have received only the query "NWSBOTA2\r\n". That proves the OK_C109 alert was neither listed nor fetched.

Beyond this test, the list needs a home. It is stored as a settings list whose hand-typed entries get trimmed, upper-cased and filtered. It also gets an `--areas` command-line option that refuses a bad entry with a reason. The entry syntax tests and the selection table tests cover stars, zones versus counties, and unchecked states separately.